The test suite for the host calls has grown overlapping, loosely pinned cases. The widget "Get" checks pick out a few fields each, so a stray or missing key in the reply would go unnoticed. The document-parsing table has near-duplicate rows. The reply-line format has a unit test that the end-to-end headless run is meant to cover. I want the widget replies pinned as whole objects and the parsing table cut to rows that each test something distinct. Any property checked elsewhere should be dropped here. The result should be a smaller suite that catches more.

In `WidgetCallsActAsAUserWouldOrSayWhyNot`, after the user-like actions, the test reads three widgets back with `Get`. It checks only parts of each reply. For Combo1 it looks at the text, the selected index and the item count. For txtScale it looks at the text, and for thelist at the selection. The `enabled` and `visible` flags, the actual item strings and any extra keys are never looked at. A reply could gain a bogus field or lose one and the test would still pass. I want each reply compared whole.

The simplest way is to render each result object to text and compare it with one literal string. A small lambda does the `run(...).value("result").toObject()` step and passes the object to the fixture's `text` helper. Then each widget is one readable expectation: Combo1 with items Letter, Legal, Tabloid, selected 2, text Tabloid; txtScale with text "1/4"; thelist with Sheet 1 to Sheet 3 and selection [0,2]. Each also carries `enabled` and `visible` set to true. The expected strings list keys alphabetically and compactly. I need to confirm that `text` produces exactly that form, which is what compact JSON of a `QJsonObject` would give, or the strings will not match. I could instead compare `QJsonObject` values built in code. But a literal is easier to read and shows the whole reply at a glance.

The `parseHostCallDocument` table has rows that overlap. The two-call document and the `[3]` document both check that a calls array is accepted and counted. I can merge them into one row, `{"calls":[["Dump"],[3]]}` giving 2. That still shows the parser counts entries without judging each one. The truncated-JSON row does the same job as "calls: Dump" and the empty string, which already cover input that is not JSON. The top-level array row and the string-valued `calls` row stay, because they cover structurally wrong documents. The "-1: refused" note moves to the end of the table. The loop stays the same: the count must match, and the error must be empty exactly when the count is at least zero.

The `ReplyLine` unit test checks that a reply starts with call and ok, stays on one line, and round-trips. The headless end-to-end fixture now asserts `allLinesJson` on every run, which covers one JSON object per line under real output. The rule that the line begins with `"call"` then `"ok"` is not obviously pinned elsewhere. Before I drop it I should check whether anything depends on that prefix. Once the test is gone, `replyLine` and possibly `QJsonDocument` may no longer be used in this file, so the includes need a look.

After the change, every run should still pass. The widget expectations should fail on any change to a `Get` reply's shape, and the parsing table should still separate accepted documents from refused ones.